The test helpers give each test program its own private D-Bus session and system buses, but nothing equivalent for the window system. Tests for features that need a real X display, such as a notification area or checking that a window actually got mapped, end up using whatever display the developer or CI machine happens to have, or they cannot run at all. I want tests to be able to start an isolated X server that ends with the test, learn its display name, and ask which top-level windows are currently shown on it and what their titles are.

Right now the testing namespace contains DbusMock. It spawns a dbus-daemon with Spawn, reads its output, and stops it with Stop. I can build a display helper out of the same pieces. Xvfb supports -displayfd, which makes it choose a free display number and write that number to the given descriptor once it accepts clients. So I pass "-displayfd 1" and read the first line from stdout with FirstLine. That gives me both the display name and a readiness signal, and I don't have to poll or guess a number that could clash with a real display or with another parallel test. I also add -nolisten tcp and a 1024x768x24 screen so the server stays local and has ordinary colour depth.

There are several ways this can fail, and a test must be able to tell. Xvfb may not be installed, so I check QStandardPaths::findExecutable first. Spawn may fail. Xvfb may exit before printing anything. In each case name() stays empty and the caller can skip. The destructor always calls Stop(pid_), and the class is non-copyable so one server is never stopped twice. I still need to check that Stop handles a pid of -1 safely, since pid_ keeps its default when Xvfb is not found.

For the window query I talk to the server directly through xcb rather than through Qt. The test process may be using a different display, or none, and a short raw connection to name_ keeps this independent of the application under test. I list the root's children and keep the ones whose map_state is VIEWABLE. I skip override-redirect windows such as tooltips and menus, because they are not the windows a test means. For each one I read WM_NAME with XCB_ATOM_ANY, limited to 256 units, and decode it as UTF-8. If the title request fails I still add an empty string, so the count of mapped windows stays right. Every reply is freed with std::free. A connection error returns an empty list. The build needs libxcb linked to the testing library, and that still needs a look.

Tests should pin down that name() has the form ":N" when Xvfb exists and that the server dies with the object. With no client connected, MappedWindowTitles should be empty. After a client shows a titled window the title should appear, and a tooltip-style override-redirect window should not.